When the MS SQL parser reads a script, REVOKE is parsed but changes nothing in the model: a grant that a later REVOKE takes back is still reported as present. The same happens with sp_droprolemember, which should end a role membership. Also, inside CREATE SCHEMA, an element or a GRANT that names an object without a schema is taken as dbo's, when it belongs to the schema being created. I want REVOKE (including REVOKE GRANT OPTION FOR and REVOKE role FROM user) and sp_droprolemember to take out of the model what they name. Bare names inside CREATE SCHEMA should resolve to that schema, so that comparisons reflect what the script actually leaves behind.

At present the parser has ParseGrant(bool deny) for GRANT and DENY, and ParseRevoke and ParseDeny as separate entry points. They rely on the helpers ParseSecurable, ParseGrantees and ParseGranteeTail, which read ON [class::] name, the grantees, CASCADE and AS grantor. REVOKE is read only so that it can be skipped. The grammar of the three verbs is nearly the same, so I will fold them into one ParseGrant that takes a verb enum (Grant, Deny, Revoke) and drop the three helpers. For Revoke, the statement is reported with kActionDrop instead of kActionCreate. A leading GRANT OPTION FOR is read and marked as removing only the option. A role grant is recognised by FROM instead of TO, and the grantee list accepts FROM or TO. WITH GRANT OPTION then belongs to GRANT alone. The Firebird parser gets the same treatment through a shared path and a revoke flag on AddGrants. I still need to check what the MS SQL side calls to remove the grant from the model and how it handles the option-only case.

For CREATE SCHEMA, a member holding the schema under creation lets ParseObjectName and the GRANT object lookup use it as the default owner in place of dbo. The CREATE SCHEMA code has to set it while the elements are read and clear it afterwards, including on errors, or later statements will resolve to the wrong owner. ParseAddRoleMember gets a drop flag, and the procedure dispatch must route sp_droprolemember to it.

Tests should pin down several cases. GRANT followed by REVOKE leaves no grant. REVOKE ... TO is accepted. REVOKE GRANT OPTION FOR treats the option differently from the whole grant. REVOKE role FROM user, and REVOKE SHOWPLAN when no role has that name, each take the right path. CREATE SCHEMA s with GRANT SELECT ON t finds s.t. sp_droprolemember removes the membership.